The print-scan test that checks a moved vector logo lands where the preview's raster logo went depends on a second render of the code without any logo. It marks as "logo" every pixel where the preview and that bare render differ. The logo placement rule is being reworked, and the test should not depend on the bare render still matching the symbol under the logo. The test should check the logo itself on the printed page: about as much of it as the preview shows, centred where the preview centres it, and still off the middle.

Today the test renders the preview with the logo, and the same options again with the logo turned off. For every pixel of the 400 by 400 code it asks whether the preview differs from the bare code. Where it does, the page must differ too. Where it does not, the page must match the bare code. The thresholds are 90 percent for logo pixels and 99 percent for code pixels, with more than 1000 logo pixels required. This assumes the bare render is exactly the symbol the logo was drawn on.

The logo fitting is changing. The fit now looks among the clear places within a module and a half of the nearest one, and takes the one that hides the fewest codewords of any one block. It also reserves a spare codeword per block for a moved logo through the new `spare` argument to `repairable`. I think this makes the bare render a weak reference: whether the logo-less render is still the same symbol with the same mask and version is something I would need to confirm, and I don't want the test to rest on it. The test's real claim is about where the vector logo goes, so it should measure the logo and not the code around it.

The logo used here has a red tile. So I count strongly red pixels: red channel above 150, green and blue below 100. I take their centroid in the preview's 400 by 400 image and in the same window of the page, at the `left` and `top` offsets already computed from the margin and page height. The preview must have more than 1000 red pixels so the check means something. The page count must be within 10 percent of the preview's, and each centroid coordinate within 2 px. I divide by the count only when it is nonzero, so a page with no red gives a centroid of 0 rather than a division by zero, and the near checks then fail clearly. Because the fit's new choice might settle back near the centre, I add a check that the page centroid sits more than 5 px (summed over x and y) from 200,200. The earlier assertion that the choice has a nonzero `logo_offset_x` or `logo_offset_y` stays in place.

The bare render is no longer needed. `generate_qr_image(o, false)` and its decoded image go, and the preview alone is asserted non-null. The rest of the flow stays the same: the vector settings `logo_vectorized` and `logo_vector_data`, the template, and decoding the written PNG.

A caveat: the colour test assumes the code's dark modules and any antialiased edges never read as strongly red. With dark modules near black, that should hold. Edge blending from scaling might shift the count slightly, which the 10 percent tolerance covers. The 2 px centroid tolerance is tight enough to catch a logo placed at the centre or mirrored to the wrong side, which is what the test exists to catch.